Loading a document currently reads the scene node records and keeps them, but it builds no runtime scene tree. After a load, nothing exposes a root node, node names, or labelled keyframes to callers. A loaded document should own its scene tree and make the root reachable. Keyframes that carry labels should be collected while the tree is built. A document with no nodes should still have a root. Clearing the document should discard all of this.

Today Document::BuildObjectsAndScene ignores its error argument and returns true. The object and node records stay in file_ and no runtime tree exists. The scene node classes now exist, but the object factory does not. I will build the tree now and leave the object step as a hook. The hook comment gets reworded to say what still happens around the tree: objects are created and linked before it, instances are created through the object table, and type-8 objects run their second link step after it. I pass BuildSceneTree the file's root record and a SceneTreeSources that carries provider_, a pointer to keyframes_, and an empty third field. I store the result in root_ and return whether it is non-null, so a failed build reports through error. I also reword the ResourcesReady hook comment; its behaviour stays empty.

Document needs a root_ unique_ptr, a KeyframeTable, and accessors for both. keyframes_ points into root_'s motions, so Clear has to empty keyframes_ before it resets root_. Tests should check two things. A minimal document gets a root with id 0 and no children. Node names follow the header flag, so the root is named "root" when the flag is set.